When a sound file cannot be opened, the log line should give the reason the system reports: a missing file, a path through something that is not a folder, or a loop of links. A missing file is only one of these, and giving the real cause tells players and modders what to fix.

Sound loading already refuses anything that is not a regular file and logs "sound: cannot load NAME: not a regular file". For a file that fails to open, I am not sure the line names the real cause; it may treat every failure as a missing file. The image loader's test now expects the strerror text for ENOENT, ENOTDIR, ELOOP and EACCES. The map check opens files through files::OpenForReading and reads its error. So the sound path should probably report the open error the same way, in its own "sound: cannot load NAME: reason" form, and I still need to check how it opens files today.

The test should pin three cases. The first is a name that does not exist. The second is a path under a regular file, file.wav/inside.wav. The third is a link that points to itself. For each, LoadSound(name, 3, -1) returns -1, exactly one log line names the file, and that line equals the prefix plus std::strerror of the expected errno. That needs cerrno and cstring. I leave out an unreadable-permissions case because a run as root would open the file anyway. The image test handles that by skipping under root.